The shop's buy buttons give no feedback when the pointer is over them, so the screen feels flat next to the rest of the HUD. Each upgrade plate's buy button should light up and grow smoothly while hovered, up to 1.1× size, and shrink back once the pointer leaves.

Today a shop upgrade plate carries state such as `complete` and `priceText`, but its buy button has no hover state of its own. I want each plate to track whether the pointer is over its buy button (`buyActive`) and a `buttonScale` that eases toward a target. `MouseMove` should set the flag at once, so the highlight has no one-frame lag. `Update` should move the scale toward 1.1 while the button is active and back toward 1.0 otherwise. The state belongs on the plate, not on the screen, because every plate has its own button and only the hovered one should react.

The growth rate has to work out so that 0.1 s of hover lands exactly on 1.05, which means 0.5 per second. A long time step must clamp at 1.1 on the way up and at 1.0 on the way down, with no overshoot. A pointer that starts away from the button must leave the scale at 1.0. The test should cover all of this on plate 0, using the existing buy-button coordinates and a far-off point at (10, 10).